A file like "a.tar.gz" that no built-in format recognises always gets the plug-in for its last extension ("gz.pk"), even when a plug-in for the longer extension (targz.pk) exists. Callers need a way to find the longest matching plug-in and extract with it. Otherwise multi-part extensions get the wrong tool.

Right now TvxCompress::UnCompressByPlugin wraps TPluginEngine::UnCompressByPlugin inside Extraction. The engine picks its plug-in file with PluginFilePath from FileExtension(CompressFile), which is only the last extension. So "a.tar.gz" always goes through gz.pk. The facade's own dispatch should keep working that way. I don't want to change UnCompressFile's choice. Instead I'll let a caller ask for the longest extension that has a plug-in file and then name that extension explicitly. In the facade, FindPluginExt delegates to FindPluginExtension with GetEngineFolder(). A new UnCompressByPlugin overload takes pluginExt and passes it through to a matching TPluginEngine overload. The old two-argument forms just forward FileExtension(CompressFile), so existing callers behave the same.

Both new methods go into IArchiveFacade as pure virtuals, which means FakeFacade needs them as well. The explicit overload must leave CompressFileExt untouched.

Tests should pin down the following. UnCompressFile still runs gz.pk on a.tar.gz. FindPluginExt returns ".tar.gz". Naming that extension runs targz.pk. CompressFileExt stays "". A named plug-in whose program is missing gives crEngineLoadFailed. A file with no matching plug-in, such as a.txt, gives "".